Running several SQL statements against Postgres costs one server round trip per statement, which slows multi-statement work on high-latency links. Callers need a way to submit a group of statements together, with the same behaviour under both the Postgres and SQLite backends.

Right now sqlExec dispatches on connection->backend. SQLite goes to sqliteExec, and anything else goes to postgresExec for a single statement. There is no entry point that takes a group of statements, so a caller with several statements pays one round trip for each. I want a batch entry point, sqlRunBatch, that takes a list of statements. Each statement carries its sql, params and rows target. For Postgres the whole list goes to a batch runner that can probably pipeline it. For SQLite, which is in-process, I just loop over sqliteExec and return the first status that is not Ok. That means later statements are skipped after a failure.

I also want single-statement Postgres calls to go through the same path, as a batch of one. Then there is only one Postgres execution route to maintain, and postgresExec may become unused, which needs a look. The SqlStatement and SqlBatch types and postgresRunBatch still have to be declared and written elsewhere. Tests should check that rows land in the right per-statement target, and that an empty batch returns Ok. They should also check that on SQLite a failing statement stops the rest from running. I still need to decide and test what Postgres does after a mid-batch failure.